Pose comparison judges each patch only by how well its texture correlates. A patch can correlate well at a wrong pose while its brightness in B disagrees with how B's shade relates to A's everywhere else. I want the matcher to report each patch's mean gray value in A, and the mean under its best shift in B, so that such shade outliers can be caught.

Right now `Read` finds the patch's mean, subtracts it to centre `m_patch`, and then drops it. Only the spread survives. `BestAgreement` gives back the best correlation within reach, but not the shift where it occurred. So the caller in the pose comparison can learn how well a patch agrees, but not where in B, and not what shade B shows there. I'll store the mean in `m_mean` with a `Mean()` accessor. I'll add an overload of `BestAgreement` that also returns the winning shift through its row and column arguments. If no candidate beats -1, it falls back to the centre.

For B's mean under a shift I won't re-sum pixels. `m_sums` already looks like a summed-area table of width `m_width + 1`, and the offset by `m_search` matches how shifts index into the read window. Four lookups give the box sum in O(1). I should check that this indexing matches how `m_sums` is actually laid out and filled. A test should fix patches over flat regions of known gray. Then `Mean()` equals A's level, `OtherMean` at the returned shift equals B's level, and the returned shift is the true offset.